Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the protocol-relative branch and the base-URL construction in `link_target`. The tag table in `kind_of` is hand-aligned several entries per row, which the formatter will not keep. The same drift shows up in the fuzz targets and the JSON and tool-event helpers. I want these files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later changes don't mix real edits with whitespace churn.

In this file, `kind_of` maps a tag name to a `Kind` through a static constexpr array of name/kind entries. It walks the array linearly and returns the first match. The array is laid out by hand, up to three entries per row, padded into columns. `link_target` resolves an href against a page URL. It checks for an absolute scheme, then handles protocol-relative hrefs starting with "//", then root-relative ones starting with '/', then query-only ones starting with '?', and finally builds a directory base from the page path. Two of those statements have a physical line that runs past the column limit the rest of the code keeps to.

The need is purely about style. Running the formatter over this file, and over the sibling files that change with it, produces different output from what is checked in. The sibling files show the same causes: over-long conditions and calls that should wrap, and `case` labels with their `return` on the same line where the style wants them split. As long as the checked-in code disagrees with the formatter, anyone who formats a file they touch picks up unrelated reflows. That buries the real change in review.

The table is the part I have to think about. I could keep the column layout by fencing it with formatter-off comments. That would leave the table as the one region the tool doesn't own, and it would have to be realigned by hand whenever a tag is added. The array already ends with a trailing comma, so the formatter puts one entry per line. That layout is longer, but it is stable, diffs one tag per line, and needs no exceptions. I take it. For the long `if` in `link_target`, I let the statement wrap onto an indented next line rather than add braces, so the only difference is whitespace. The `base` initializer breaks after the `=`, and the concatenation is split across lines with its parenthesised ternary kept intact.

The main risk is changing meaning by accident while moving this much text. In the table, lookup is first-match, so the order of entries has to stay exactly as it is. Every name has to keep its kind. "blockquote" stays `kParagraph`, the `kPre` group stays together, "title", "body" and "html" stay `kBlock`, and so on. No entry may be dropped or duplicated while being split out of the rows. In `link_target`, the wrapped `return` must stay the body of the `if`. Without braces, a wrapped single statement is still one statement, but I check that nothing else ends up under that condition. The string pieces and the `slash + 1` bound have to stay exactly as they are.

Beyond this file, the same reformatting applies to the other files that drift. That includes the glob fuzz target, the pattern/search fuzz target, the tool-event validation and output-offloading code, and the JSON parsing helpers with `json_kind`. Each gets the same treatment: wrap at the limit and split case labels. There are probably more files with the same drift, and the whole tree still needs a formatter pass to find them. Mixing a partial pass with real changes would bring the noise right back.

Behaviour does not change, so the existing tests are the guard. Whatever covers `kind_of` and `link_target` should pass unmodified, including protocol-relative, root-relative, query-only and plain relative hrefs, and pages with no origin. A test worth keeping, if one isn't already there, checks a few tags from each group of the table, so a dropped or reordered entry would show up. Running the formatter in check mode over the touched files should then report no differences.